The catalogue check in vorn-mkcat points itself at the folder it checks by resetting the process-wide store and overwriting the VORNroot environment variable. That leaves the environment changed after the check, and it disturbs any other user of the shared store. It also stops working now that the store is no longer a global and every store operation takes an explicit store. The check should read the catalogue at the given directory through a store of its own and release it when done. It should not touch VORNroot or any shared state, and its messages and results should stay the same.

Today `check_catalogue` calls `store_reset()`, sets VORNroot to `dir` with `setenv`, and then calls `store_init()`. Every later call goes through the `store` macro, which names the thread's bound store. That includes `check_zone(z)` and the `store.path` that `report_hidden` prints. The store header is dropping `default_store`, `bound_store` and that macro, and `store_init`, `store_reset` and the rest now take a `StoreState&`. So this file cannot keep naming `store` implicitly. I could keep the `setenv` trick and simply pass a store around. But `store_init` already prefers `store.configured_root` over `getenv("VORNroot")`, so I can root the store at `dir` directly and leave the environment alone.

I'll make the store on the heap and hold it in a `unique_ptr`. `StoreState` is large (the `slot_pm_bound` table alone is sized by zones times chunk slots), so it probably doesn't belong on the stack. The store has to be linked to a run state, because `store_init` reports a bad host byte order through `run_fault(*store.run, ...)` and decides on trace lines through `verbose(store)`. A local `RunState` cleared with `reset_run_state` gives default settings, so the check emits no trace output. `configured_root` points at `dir.c_str()`. That is fine because `dir` outlives the store and `store_init` copies the root anyway. If `store_init` fails, I still call `store_reset(store)` to free anything it allocated before returning -1. After `out_flush` I reset the store before `verify_manifest`, which works from `dir` and the zone list. I still need to check whether any early return between init and that point bypasses the reset.

The other changes follow from this. `check_zone` now takes the store. `ZoneCheck` has to carry a pointer to it so that `report_hidden` can print `c.store->path`. Tests should pin down four things: VORNroot is unchanged after a check; two checks of different folders in a row each read their own root; an unusable root still prints the "can't use" message and returns -1; and the per-zone lines and hidden-fault counts stay as they were.